Opening an entry in the editor and pressing OK without changing anything still rewrites the file. The entry moves to the front of its kind, so an untouched reminder jumps to the top of the reminder file, and an undo step appears that reverts nothing. An edit that gives back exactly the lines the entry had should leave the file alone and still count as done. Separately, when deleting an entry fails, the message only gives a generic reason. It should also name the file that could not be saved, as a failed save already does.

Today `EditSelectedEntry` builds the form from the selected entry and hands the confirmed fields to `StoreEdit`. `StoreEdit` composes the edited entry and always calls `ReplaceEntry` with `fields.replacedFirstLine` and the old place. `ReplaceEntry` writes the entry at the front of its kind. So an untouched reminder goes to the top of its file, and the write is recorded as a change to undo. `StoreEdit` has no record of what the entry looked like when it was read. Once the fields are prefilled, only the replaced first line survives, and that is not enough to tell whether anything changed.

I keep a copy of `selected->lines` in `EditSelectedEntry` when a key is present and pass it to `StoreEdit` as `storedLines`. After `ComposeEditedEntry`, if `replacedFirstLine` is non-empty and `edited.entry.lines` equals `storedLines`, I return `Done` with the path from `DataFileFor` for the old kind and month, and I skip `ReplaceEntry`. The non-empty check keeps a brand-new entry, where `storedLines` stays empty, on the normal write path.

Comparing the composed lines is better than comparing form fields. The lines are what would reach the disk, and the prefill may normalise fields in ways a field comparison would report as a change. I move `newDate = edited.date` before the early return so the caller still reloads and scrolls to the right day. I still need to confirm that the composed lines fully determine which file the entry belongs in. If a kind change could produce identical lines, the early return would keep the entry in its old file. The header comment on `StoreEdit` should say that such an edit writes nothing.

For deletion, a failed removal currently shows `NoChangesMessage(change.error)`. I want the second line to name the file, so I use `NoChangesToFileMessage(change.path, change.error)`. It falls back to the plain message when no path is known and handles error 0 without a reason. Tests should pin down three things. First, that OK on an unchanged reminder leaves the file byte for byte the same and the entry in its position. Second, that a real edit still rewrites. Third, that a failing delete shows "No changes made due to error." followed by "Unable to save <path>: <reason>." for the month file.